Converting to Flash video (flv, swf, avm2) gives distorted pictures. These containers cannot record a pixel shape, so players show square pixels, and any non-square sample aspect ratio we set looks stretched. Such outputs should use square pixels and keep the picture's own shape, with black bars where needed. H.264 output also needs the lowest level that fits the picture size and frame rate.

Today NewVideoStream turns the requested aspect into an encoder sample_aspect_ratio and copies it to the stream. That works for containers that store it. Flash players ignore it, so the filter stretches the picture to the frame and the viewer sees the wrong shape. I want a small helper, CarriesPixelShape, that returns false for the Flash muxers by name. When it is false, the caller forces SAR to 1:1 and sets keepShape, so the filter fits the picture inside the frame with bars instead of stretching it. A null format counts as able to carry the shape, so nothing changes when there is no container. Matching on the muxer name is simpler than checking format flags, because no flag expresses this.

For H.264 I also add H264LevelFor. It counts macroblocks with rounding up and checks each level in Annex A table A-1 against the frame-size and macroblock-rate limits. A slight tolerance lets rates just above a level's limit land on that level. An unknown frame rate falls back to 25, and 0 means no level fits. The table has no entry for 1b, so 9 is never returned, even though the header mentions it. Tests should pin 1920x1080 at 30 fps to 40, 1280x720 at 30 to 31, a frame over 36864 macroblocks to 0, and flv giving false.